OK in the rules editor can leave the data half-saved. If the billing and freebie options cannot be written, the rule files have already been replaced and the running program already uses the new rules. The operator is told only that the options were not saved. A failure partway through the promotion texts can also scramble what the operator typed. OK should be all or nothing for the rule files and the options. When a write fails, the operator should get one clear message naming the file and the reason. Files, in-memory rules and the editor's contents must stay as they were, so OK can be tried again.

Today `save()` validates, then calls `writePromotionTexts()`, then `writeFiles()`. `writeFiles()` stages the tapes file when codes are renumbered, then the labels and media files and the general rules ini, each only if it changed. It then commits the staged files. Right after the renames it pushes the new rules into the process: `records.rules()`, `m_rules`, the options through `m_settings.applyTo`, the current label and media reloaded, the current tape's codes remapped, the code maps cleared, `refreshMinimumTerm`. Only after all that does it write `m_settings` to the config. If that last write fails, the rule files are already in place and the counter already runs on the new rules. The operator gets a generic "as opções de cobrança e de brindes não foram gravadas" message, and that is a real half-save. The promotion texts also go out with nothing to undo them. `writePromotionTexts` can change the rules and text members while assigning memo numbers, so a refusal leaves the editor holding something other than what was typed.

The order has to change. The texts come first, because the tables take their memo numbers from them. Next every rule file goes to its temporary, then the settings are written, then the temporaries are renamed into place. Only after the renames does anything in memory change. A failure before the renames then leaves every rule file and setting as it was, and the renames are the only remaining risk. For that window I keep the "podem ter ficado incompletas" warning.

I'll split `writeFiles()` in two. `stageFiles(StagedFiles&, GeneralRulesRecord&)` only stages and hands back the rules record that belongs with the staged files. `takeEffect(const GeneralRulesRecord&)` does the in-memory update. `save()` holds the `StagedFiles` and runs them in order. `takeEffect` no longer has the local `TapeRenumbering`, so it maps through `m_sectionCodes`, `m_labelCodes` and `m_mediaCodes` directly before clearing them.

The texts and the settings write both go into a `StoreTransaction` scope, the same way the register writes are being grouped. What I expect is that leaving the scope without `commit()` undoes the store's writes, but I need to check what it rolls back and how it reports a failed write. Before the texts go out I copy `m_rules`, `m_labels`, `m_media` and the three text members into a tuple. If the write is refused I restore them, so the editor keeps what was typed. The staging failure messages append `kNothingChanged` inside the lambda, which avoids repeating it at every call site. `staged.failureMessage()` replaces `staged.failure()->message()` there and in the distributor register. I still need to confirm the settings failure now produces the file-named message, not the old custom text. `m_dirty` is cleared only once `takeEffect` has run.

Some edge cases. No codes renumbered means no tapes file is read. A file whose bytes did not change is not staged at all. An ini shorter than the record is padded before encoding, as now. In every failure case the code maps must survive so a retry renumbers the same way. `takeEffect` is the only place that clears them, and that holds.

The test should delete a label, rename a media entry, add a section and change the term type. It then makes each target fail in turn with ENOSPC: the tapes, labels, media and rules temporaries, and the config file itself. Each case should end with a false OK and exactly one message starting "Não foi possível gravar o arquivo '<name>' (disco cheio).". The tapes, labels, media, rules ini and config bytes should be unchanged, with no temporaries left. `NumSecoes` should still be 8 and `TipoPrazo` still 1, and the editor should still be dirty. Finally a clean OK must write the pending label deletion, proving nothing was lost.